The compound-statement conversion still reads and writes graph nodes by reaching into the node buffer's union members directly. It should go through the typed record accessors the other filters are moving to, so that each node is accessed as the record kind it holds. The conversion's result must not change.

Right now do_compound copies the old t_compound_stmt out of g->nodeBuffer[c].compound_stmt. It then takes a gd_graph_node reference, sets common.type to dC_BLOCK and common.other_node to old.next, and fills the dc_block union member. After take_statements returns, it writes contents back through nodeBuffer again. Every access picks a union member by hand. The jump, loop, arc-ordinal and enum filters are switching to record_of<T>, so this function should match.

Order still matters. The block's name and visb lie where the statement keeps body and next, so the whole old record has to be copied before any field is overwritten. I keep the write of the type through record_of<gd_graph_common> ahead of taking the t_dc_block reference. I set other_node through the block record, probably relying on it sharing the common header as the other filters now do. take_statements can grow the buffer, so I take a fresh record_of for the final write rather than reusing b. A test should check that a converted compound comes out as dC_BLOCK with the right next node, -1 defaults and the same contents chain as before.